Several tests fork a child and then wait for it without any time limit. When a child hangs, for example blocked on a lock it should have been refused, the whole test run stalls instead of failing. Every such wait should be bounded, with one shared behaviour for what happens on a timeout.

In ManagerTest.LockedRefusesASecondHolder the parent forks a child that exits 0 if `m.locked()` yields a value and 3 otherwise. The parent then calls a plain blocking `waitpid` and checks `WEXITSTATUS`. If `locked()` ever blocks in the child instead of refusing, the test hangs forever. It also reads `WEXITSTATUS` without checking `WIFEXITED`, so a child killed by a signal is read wrongly. Other tests already have their own bounded polling loops, such as `inChild` and `waitBounded`. I don't want a third copy, so I'm moving the bounded wait into a shared helper, `zorv::testing::exitCodeWithin`, and calling it here with a 5-second limit.

The helper should return the exit code only for a normal exit. It should return something that can never equal 3 (for example -1) for a signal death or a timeout. On a timeout it should kill the child and reap it so no zombie is left. A test of the helper should cover a child that sleeps past the limit and a child that dies from a signal.